Double-clicking a row in the phone list selects the device, but no properties window opens for it; the handler just discards any previous one. Users need the device properties dialog to open on the chosen record. It should not block the main window, and a double click on another row should replace the open dialog with one for the new record.

Right now `rowDoubleClicked` sets the selected device and emits `propertiesRequested`, and `openProperties` only deletes whatever `properties_` points at and nulls it, so nothing ever appears. I want `openProperties` to build a `frmProperties` from `station_` and the main window, parent it to this window, and show it non-modally so the phone list stays usable. Keeping a single dialog is simplest: if one is already open I close it and create a fresh one, rather than retargeting an existing dialog to a new record.

With `WA_DeleteOnClose`, the dialog deletes itself when the user closes it. A raw `QWidget*` would then dangle, so `properties_` becomes a `QPointer` that clears itself. That also makes the null check before `close()` correct. I expose it read-only as `propertiesDialog()` for tests. The test should double-click a row and then check three things: the dialog exists, it is visible, and its object name is "frmProperties". It should close the dialog afterwards so later steps start clean.